The hint feature carries more than it earns. Besides lighting the red segment between two cells, it writes a "A start: C at row 1, column 1, then A at row 1, column 2."-style note, explains each refusal until the next press, and has to cope with rounds that forbid hints and with pause hiding the line. The tests pin all of this, so every tweak breaks several of them. Pare the hint back to its core: one red segment that lights on request and goes out when play moves on. The tests should check that behaviour and nothing more.

Right now, hint behaviour is pinned in three places. The presses_data table has rows for a hint beside a half-built word (two segments), for Cancel keeping the hint, for the next press both ending the hint and being played, and for "N H" lighting nothing in a round without hints. hintLightsTwoCells checks the exact Hint value for CATS, the segment coordinates in twips, the text of hintnote(), that keyPause hides and restores the line, the HintRefusal values from showStart() (none, paused, noRound), refusalText() wording for noRound and notAllowed, and that the note clears on the next press. The windows test helpAndHint also reads hinttxt, the status label before any round, the disabled hint button, F10 and F9, and the announcer's spoken lines.

That is a lot of surface for a feature whose job is to draw one line. The note text, the refusal reasons and the no-hints round each need their own state and wording, which the tests then freeze. I mean to drop the tests that depend on them rather than rewrite them, because the behaviour they describe is what I'm cutting back. Keeping hintLightsTwoCells while stripping it down would leave a test that only repeats the presses rows.

In presses_data I keep the rows that still describe the core. A bare H lights one segment. "H C A" leaves it lit. An ignored press ("p0 H p10") ends it. A typed letter ends it. I move the ignored-press row below the Cancel-and-Add row. The rows that need a word in progress, the cancel-after-press case, or the N toggle go, along with the hintLightsTwoCells declaration in the private slots.

helpAndHint has to follow. It should start the round before spying on the announcer, drop the hinttxt and statustxt checks and the F10/F9 key presses, and check the red pixel once, between the centres of cells 12 and 13, looking at three rows because other display scales smooth the line. After press(w, {5}) it should still confirm that surface().lines is empty. The checks that matter are that the hint lights one red segment and that the next press, ignored or typed, puts it out. Whatever code produced the notes and refusals probably needs a look too, so nothing still calls into it.